Crop mark geometry currently lives under the guides code and is tied to painting. Other code, such as the page rendering path, needs the mark lines without pulling in guide drawing. The crop mark geometry should be reachable as plain canvas-level data that any renderer can stroke.

Right now ZVGuideView::drawRect includes canvas/guides/CropMarks.h and calls ql::drawCropMarks(painter, size, m_bleedMargins). That helper paints directly into the view's QPainter. The test reaches for ql::cropMarkLines to check geometry. So the geometry and the stroke style are bundled behind a guides-specific header. I want the geometry to stand alone at canvas level, as ql::CropMarks::lines(size, bleed), returning a list of QLineF. Each caller then decides how to stroke it. I could keep a drawing helper next to it, but a pure function returning lines is easier to test and to reuse.

In the guide view I'll do the painting inline. I save the painter, set a 1.0 black solid pen with FlatCap so the mark ends sit exactly on their coordinates, draw the lines, and restore the painter so the guides drawn afterwards keep their own pen. The m_onlyRenderCropMarks early return stays where it is.

The test moves to the new header and name. It still has to check the eight expected segments for 630×810 with a bleed of 9. It also has to check that a bleed of zero gives no marks. Other callers of the old functions still need a look.